Late notifications from queued one-key jobs, such as exports and the temporary-file clean, cannot be reliably tied to the run they were posted in. After a Stop All, the item the device finishes as the stop lands should still count on the stopped run's page. A job posted after that stop must belong to no run that began before it.

The run guard needs a way to answer "was this job posted during this run, with no Stop All since the run began?" from the stop generation the job carries. The run guard's tests need to cover every interruption case: run ended, new run, stop all, device left, minimise, page left and other tab.

The run guard currently answers questions keyed on a ticket. `isCurrent(ticket)` says whether a notification belongs to the active run and no StopAll came since it began. `answerCounts` decides whether a box's answer still matters. At begin, the guard records `stopGeneration()`, which the test checks equals `StopToken::Generation()`. That works for a box answer, which can hold on to a ticket. A queued task's notification does not carry a ticket, though. It carries the stop generation it was posted in.

I can't reuse `isCurrent` for those notifications. Once a StopAll arrives, `isCurrent` turns false, so the stopped run's last finished item would be thrown away, even though the stopped page should still count it. What I need is a second question, separate from currency: was the job posted while this run's stop generation still held? I'll declare this as `postedInRun(quint64 postGeneration)` on the guard. Its comment will say it covers this run, or the last one once it ended, as long as no StopAll came between the run's begin and the post.

The flow code then combines the two checks. It first asks whether the notification was posted in the run at all. Only then does it ask whether the run is still current, or whether it is the stopped one.

The edge cases follow from the existing table in `stillMyRun_data`. A job posted at begin must always stay of the run, whatever happened meanwhile: the run ended, a new run began, the device left, a StopAll, a minimise, the page left, or another tab shown. That is what lets a late item of a stopped run count. A job posted "now", after the meanwhile event, should be of the run in every case except StopAll, since a barrier posted after a stop belongs to no run begun before it.

Per that table, ending the run, beginning a new one and the device leaving should not move the stop generation. Whether the implementation really holds this for the device-left path probably needs a look at how that path reaches `StopToken`.

For the test, I add a `postedNow` column to the data rows. It is true everywhere except "stop all". I capture `StopToken::Generation()` right after begin, next to the existing stop-generation check. After the meanwhile step, I verify that the begin generation is always in the run, and that the current generation matches `postedNow`. This pins down both halves: late jobs from before the event still count, and only a stop cuts off jobs posted afterwards. The existing `isCurrent`, `answerCounts` and box-visibility checks remain alongside these new ones.